`namesPlayer` decides whether a GUID can be written into a ban line, and it is called more than once for every row of a merge. Today it checks each byte of the GUID against seven separate comparisons. That makes merges over large ban lists slower than they need to be. The check should cost one look-up per byte. Which GUIDs it accepts and rejects must not change.

At present, `namesPlayer` rejects a GUID longer than 256 bytes. It then trims the spaces around the GUID and rejects it if nothing is left. Next it walks each byte of the trimmed text and compares it in turn against space, '[', ']', '"', '\r', '\n' and '\0'. Last, it rejects "unknown" and "NO_GUID". The byte loop is the hot part, because a merge asks this question several times per row. I want a single indexed read per byte. I'll build a 256-entry bool table at compile time with a constexpr lambda, marking just those seven bytes. I'm choosing this over rearranging the chain of comparisons, which would still branch once for every candidate byte.

The index has to go through `unsigned char`, so that high-bit bytes don't turn into a negative index. The '\0' entry matters because the string_view can hold embedded zeros. The length limit, the trimming, the empty check and the sentinel comparisons all stay as they are. The comment that explains why each byte is looked at once belongs beside the table now. A test should pin down that every one of the seven bytes is rejected in the middle of a GUID, that bytes from 0x80 upward are accepted, that surrounding spaces are still allowed, and that the empty and sentinel cases behave the same as before.